The multinomial logit report and the ordered choice report each copy the same ten fit statistics field by field before writing the category fit block. This duplication invites the two from drifting apart. The copying should happen once, so both reports always print the same lines.

Today `report_multinomial_logit` builds a `CategoryFitLines` by hand, and `report_ordered_choice` does the same thing with identical code. Both copy llf, llf_constant, constant_label, the LR statistic with its df, p-value and label, pseudo_r2, percent_correct and sandwich, then pass the struct to `write_category_fit`. If a field is ever added to `CategoryFitLines`, someone has to remember to fill it in both places. If they forget one, that report silently prints a default value.

I'll put a single helper next to the `CategoryFitLines` declaration and call it from both reports. The multinomial and ordered estimates are probably different types that happen to share these member names. I don't want to add a common base class or change either estimate type just for this. So I'll make the helper a function template over the estimate. That way it compiles for both as long as the member names match. The output shouldn't change at all. A test should check that the fit block printed by both reports stays byte-identical to what it prints now.